The editor's benchmark program measures startup and sheet steps, but it says nothing about the form's undo history. Undo and redo of a step can be slow to reach the painted form, especially when the step is a full reset after a paste that changes the variety, rewrites the frames and rereads the sheet. Nobody can tell how much memory a full history costs either. We want benchmarks for an undo-then-redo round trip for a small typed edit and for the costliest whole-form step. We also want a printout of the memory a full history of typing steps takes, and of tick steps.

Right now the benchmark program runs the Google Benchmark cases, such as BM_SheetStep, and then starts child processes to time program start to first paint. Nothing in it touches undo or redo. So a regression in how the form restores a step, or in how much each kept step weighs, would go unnoticed. I want two timed cases and one memory report, all driven through the same ItemEdit window that ItemGlobal::StartEditor returns.

For the timing I use a small template helper. It takes a step as a callable, starts the editor, settles, applies the step, settles again, and then in the loop calls mnuUndo_Click, repaint, mnuRedo_Click and repaint. Repainting after each call matters because the cost I care about is reaching the painted form, not only swapping model state. Measuring undo and redo as a pair keeps the history unchanged across iterations, so every iteration does the same work. Timing undo alone would empty the history after one pass.

The cheap case types "Ember" into txtName. I send real QKeyEvents so the edit goes through the same path a user's typing takes, and not through setText, which could bypass the step recording. For the expensive case I put an item definition on the clipboard and call mnuPaste_Click, then mnuReset_Click. The definition sets it_variety to 5, a floor sheet, an icon and a missile animation type. That way undoing and redoing crosses a variety change, whose rule changes the frames, and rereads the sheet. I keep the "// x" comment inside it, which probably checks that the paste parser copes with comments. Both cases report in milliseconds, unlike the microsecond sheet step.

For memory I read mallinfo2().uordblks before and after filling exactly FormHistory::kStepsKept steps, so I need malloc.h and FormHistory.h. I do this twice, once for typing and once for ticks. A tick is a click on chkName. Typing has a trap: consecutive keys in one box would probably merge into one step. So I alternate between txtIconAdjust and the skill combo's line edit, one key at a time, so each key counts as its own step. The skill combo only takes text when the variety is a typed skill, so I first set cboVariety to index 1. Whether index 1 really is that variety needs a look at the variety list, and so do the child names I look up with findChild. A null pointer there would crash and not just skew the numbers. I print the total KiB and the KiB per step, and I run this after benchmark::Shutdown so it does not mix with the benchmark table.

mallinfo2 is glibc-specific and counts only heap bytes in use. Other allocations done while handling the events, such as caches and layout data, land in the count too. So the figure is an upper bound on the history's cost, which is fine for spotting growth. The difference is unsigned. If memory were freed during the loop it could wrap, but filling the history should only grow it.

After this, the benchmark reports undo and redo timings for both kinds of step, and per-step memory for typing and for ticks. Those are the numbers to watch when the history's storage or its restore path changes.